The audio encoders (WAV, MP3, Ogg Vorbis) each open their output file by path on their own. That no longer fits the conversion flow: the caller wants to create the output itself, exclusively so that an existing file is never overwritten, and then have the encoder write into exactly that file rather than reopening it by name. Each encoder should accept an already-open output handed over by the caller, along with the path to use in messages. Write, seek and close failures must still be reported with that path.

Today `VorbisEncoder::open` takes a path. If `m_file` is still open from an earlier run it closes it, builds the libvorbis setup, and then opens the `QFile` itself through `openOutputFile`. `writePage` compares each `QFile::write` result against `header_len` and `body_len` and calls `writeFailure` when they differ. `finish` drains, flushes the last partial page and returns through `closeOutputFile`. Because the encoder owns the open, the caller can only pass a name. A file the caller has already created exclusively gets opened a second time by name, and that name may no longer point at the same file.

I am changing the `Encoder` interface to `open(UniqueFd file, const QString& outputPath)` and making `m_file` an `OutputStream`, the shared writer the WAV and LAME encoders will also use. The other option the code suggests is to keep `QFile` and open it from the descriptor. But every encoder would then repeat the short-write comparisons, the flush-before-seek step and the separate non-seekable check that the LAME path carries now. With a boolean `write`, a `seek`, a `failure()` that builds the error from the stored path, and a `close(status)` that keeps the first failure, the Vorbis page writer gets simpler. The error text also becomes the same across formats. `outputPath` is only used for messages, so nothing here treats it as something to open.

Edge cases. The descriptor is handed to `m_file.open` only after the vorbis setup succeeds. If setup fails earlier, the `UniqueFd` goes out of scope, and that probably closes it. The caller has to expect that the file exists but is empty. When `open` is called again, `m_file.close({})` starts from a good status, and its result is deliberately discarded with `(void)`, as the old plain `close()` effectively did. `writePages` and `drain` only need their parameter type changed. `finish` must still return the first error, whether it comes from draining, the final flush or the close.

Other places need matching changes. The WAV and LAME encoders take the same signature, and their headers switch from `<QFile>` to the outputfile header. The segmented transcoder stops relying on `openOutputFile`/`writeFailure` and opens its in-place output with its own small helpers. Every caller of `Encoder::open` has to create the descriptor first, and I still need to check all of them. A test should give the encoder a descriptor it created itself and confirm that a valid Ogg stream lands in that same file. It should also confirm that a write failure reports `outputPath` in its message, and that calling `open` twice in a row does not leak or reuse the earlier stream.